The CLI tests assert that the program's stderr equals an exact string: the file-target warnings, or nothing at all for volumes and devices. Stderr is about to gain an end-of-run summary after those warnings, and its content will differ from run to run. Every exact stderr check would then fail even though the warnings are still correct. The tests should keep checking exactly which warnings appear, or that none appear for volume and device targets, while ignoring the trailing summary. They should not loosen the check on the warnings themselves.

Today each CLI test checks `r.err` against a fixed value. File targets, missing paths, unknown options treated as files and `C:\` must produce exactly `kFileWarnings`. `-e C:`, the loop device, and the whole device refused with "Error 170" must produce an empty string. The soak helper checks only whether stderr is empty. It expects stderr to be non-empty for files and empty otherwise. The check-mode device test also expects an empty stderr. All of these assume stderr holds nothing but warnings.

Once the program appends a summary to stderr, those exact comparisons break. An empty-stderr expectation breaks just as badly, and `soak.err.empty()` would be false for devices too. The summary probably carries per-run values, so I can't simply add its text to the expected strings. I could also mask it the way `testing::MaskTimes` masks stdout, but that would pull the summary's whole format into these tests. These tests care about the warnings, not about the summary.

So I'll add a small helper next to `MaskTimes` in the `testing` namespace, `testing::BeforeSummary`. It returns the part of stderr that comes before the summary starts. Each stderr assertion then compares that prefix against `kFileWarnings` or "", and the expected constants stay as they are. I prefer this to matching the full stream with a regex. A regex would either duplicate the summary format or be loose enough to hide an unexpected extra warning. Cutting at a clear marker keeps the warning check exact. I'd rather not change the program to suppress the summary, because that would test a different code path from what users run.

The helper has to cope with several edge cases. Some runs may exit before any summary is printed, such as the missing-target "Error 2" path, the refused whole device, and probably the `-e` errstop case. For those, it must return the whole string unchanged rather than an empty one. Otherwise a missing-warning bug would pass silently. Empty input must give empty output. The marker must not be able to occur inside a warning, or a warning could be cut off by mistake. I also need to find every other place that compares stderr exactly. That covers the soak helper's emptiness check and the `DeviceTargetIsCheckedAndResumed` check test. Other test files may still need a look.

The tests should still pin down that file targets produce exactly `kFileWarnings` before the summary, and that volumes, drive letters, loop devices and refused devices produce nothing before it. They should also still pin down the timing and stdout expectations that sit alongside these checks. If anything, the helper itself deserves a direct check: text with no summary, text with a summary after warnings, and a summary with no warnings before it.